The kind of a folder-list entry (account or local) is stored as a free-form string, so "lokal" and "konto" are compared as literals all over the code and tests. A typo compiles silently. Make the kind a fixed set the compiler checks, with the same JSON text as now.

Right now `Eintrag::art` is a string. Call sites test `e.art == "lokal"`, for example in `aktive_wurzel`, `suchen_nach_wahl` and the `lokal` helper. Construction sites pass "lokal" or "konto". A file entry that has no kind reads back as the empty string, and `LesbareBesonderheiten` checks exactly that. I am replacing the string with an `Eintragsart` enum that has `lokal`, `konto`, and `keine` for the empty case that is read. Wherever the kind reaches JSON, for example `offen_json["art"]` in `wurzelstand`, it has to go through `eintragsart_text` so the text stays the same. The file reader and `datei_text` probably need the matching mapping, and I still need to look at them.

Every place that builds an `Eintrag`, including this test's `Eintrag{"o0000000001", ..., "x", "/irgendwo/x", ...}`, must switch to the enum value or it won't compile. That is the point: the compiler finds every construction site. Tests should pin three things. `datei_text` output is unchanged for konto and lokal. A missing kind reads back as `keine`. Any unknown kind string needs a decision that a test records.